In the Qt file dialog, a file whose name has no extension cannot be opened by typing its name: the dialog always appends the default extension, so "plain" becomes "plain.xml" and is rejected or opens the wrong file. Typing a name without an extension should open that exact file when it exists, and only otherwise the file with the default extension added. Saving should still add the extension. Also, an "All Files (*.*)" filter currently hides files without a dot in their name. It should list every file.

Right now `Ask` builds a plain `QFileDialog` and calls `setDefaultSuffix` with the requested extension in both modes. Qt applies that suffix to a typed name that has none. In open mode this means an existing file such as "plain" can never be reached by typing it, because the dialog looks for "plain.xml" instead. The suffix is still useful for opening, though: typing "other" should find "other.xml". So I can't just drop the suffix whenever the dialog opens files.

The decision has to happen when the user accepts, before Qt resolves the name and checks that it exists. The hook for that is `accept()`, so I subclass `QFileDialog` in an anonymous namespace and keep the wanted suffix in a member. In `accept()` I clear the default suffix, read `selectedFiles()` so I get the names exactly as typed, and test whether every one of them is an existing regular file. If they all are and the mode is `AcceptOpen`, I leave the suffix cleared. Otherwise I restore the suffix and let `QFileDialog::accept()` go on as before. Requiring all names to exist keeps a multi-selection consistent. A directory fails `isFile`, so Qt's own handling of it is probably unchanged. Save mode never takes the as-typed path, so it still appends the extension. Because `accept()` clears the suffix, the setter has to record it, and `Ask` must call the new setter instead of `setDefaultSuffix`.

`NameFilters` has a second bug. It keeps the display name whenever that name already contains parentheses, so "All Files (*.*)" passes through, and Qt then matches only names with a dot. I will instead always build the patterns from the pattern field: split it on ';', skip empty parts, trim each one, and turn "*.*" into "*". The display name is cut at its first '(' and trimmed, and the new patterns go in parentheses after it. Something like "Configs (*.tnv)" keeps its form, and a name without parentheses still gets one.

Tests should check that "plain" opens as typed, that "other" resolves to "other.xml", and that "set.tnv" stays "set.tnv" even though "set.tnv.xml" exists. None of these cases should ask the user a question. The filter test should now expect "All Files (*)".